The test helpers keep their own ten-field job record, separate from the record the jobs-file support code already uses for a stored job. The two can drift apart. Test rows should be built from that one shared description of a job, so there is a single source of truth.

Today RowOf in the test-support header takes a JobTexts. That struct lists a job's ten texts in section order, with capitalised names like FolderLoc and NextRun and its own defaults (Enabled, 30, Day, Routine, Files Only, 1, Hour). It duplicates the StoredJob record from support/jobsfile.h. I want RowOf to take a StoredJob, drop JobTexts and include jobsfile.h, so tests describe a job exactly as the file layer does. I will not keep JobTexts as an adapter, because that would keep the duplication I am trying to remove.

Designated initializers must follow declaration order. StoredJob puts nextRun right after folder, so every call site that sets nextRun together with a later field, including MakeRow here, has to reorder its fields, and every call site has to switch to the lower-case names. Helpers in other test files need the same edit. Several call sites leave fields such as style or valOfPurge unset and depend on JobTexts' defaults. StoredJob's defaults still need a look: if they differ, rows built by these tests change silently. The existing tests should still pass with the same row contents.